The scripted input player that drives a viewport from text steps can only drag with the left mouse button, so right-button gestures such as orbiting the camera cannot be scripted or replayed. Typed characters also arrive with no key code, only text, so anything in the viewport that reacts to the key itself, like the single-letter and digit view keys, ignores them. Scripts should be able to ask for a right-button drag in the same form as a left one, and typed letters and digits should behave like real keystrokes.

Right now a step whose second character is '>' is read as four comma-separated fractions of the viewport's size, and `drag` sends a press, eight moves and a release, all hard-wired to `Qt::LeftButton`. There is no way to say "right button", so the right-drag orbit gesture the viewport now supports is out of reach for scripts. Separately, `type` builds each `QKeyEvent` with a key code of 0 and puts the character only in the text. Handlers that switch on `key()` never match, which is probably why the view-key shortcuts do nothing when they are typed from a script.

For the drag, I'd rather not copy the function. I give `drag` a `Qt::MouseButton` parameter and use it on the press, as the held buttons on every move, and on the release. On the parser side, ')' takes the same path as '>': the same check that there are four numbers and the same parsing. At the call, '>' maps to left and ')' to right. A separate modifier-aware syntax would be more general, but nothing here needs modifiers yet. Keeping one new prefix character leaves existing scripts unchanged.

For keys, the code is the uppercase form of the character when `isLetterOrNumber()` holds, and 0 otherwise. For ASCII letters and digits that equals Qt's `Key_A`…`Key_Z` and `Key_0`…`Key_9`, so "a" and "A" both produce `Key_A`, as a real keyboard does, and the text still carries the case. Space, '-' and other punctuation keep a code of 0, as today. Non-ASCII letters would get their Unicode value as a code, which may not line up with any `Qt::Key`. That seems acceptable for scripts, but it is worth keeping in mind.

To test this, a script with a ')' drag across a viewport should move that viewport's camera while leaving the others alone, and a '>' drag should still behave exactly as before. A typed digit or letter bound to a view key should change the view. A step with the wrong count of numbers after ')' should still fail the same way it does for '>'.